The SVG tree builder's Restart() has to reset every piece of parse state by hand, one member at a time. If someone adds a new field for what the events have built up and forgets to clear it there, a restarted parse quietly inherits stale state, such as a depth, an open-element stack or collected sheets. The reset should be complete by construction, so that a restart always begins from a clean slate.

Right now TreeBuilder keeps its per-parse state in separate members: textKept_, depth_, droppedFrom_, open_, style_, styleText_ and sheets_. Restart() replaces the storage, puts the losses back to lossesAtStart_, and then resets each of those members by hand. That list has to match the member list exactly, and nothing enforces it. I'm grouping everything the events build up into a nested Progress struct with default member initializers, so Restart() can just assign progress_ = Progress(). Any field added to the struct later gets reset automatically. Resetting the whole builder isn't an option, because tree_, storage_, options_, losses_ and lossesAtStart_ are references, pointers or constants that have to outlive a restart. Those stay outside the struct. Restart still handles storage and losses separately.

Every use has to move to progress_.x: Keep and KeepName read textKept, Sheets() returns progress_.sheets, and StartElement, EndElement and EndStyle use depth, droppedFrom, open, style and styleText. The behaviour should not change. The defaults match the old manual reset (false, 0, 0, empty, nullptr, empty, empty), and assigning a fresh struct also drops vector capacity, which is harmless. A test should restart partway through a document, for example inside a <style> or inside a dropped foreign element, then feed a full document and check that the sheets, depth limits and dropping match a fresh builder.